Several functions in the sampler and resampler code have their body squeezed onto the same line as the signature, such as GetSampleInt, GetSampleBounds and TNearestResampler::GetSampleFixed. A few statements, like the two NearestMap calls in StretchNearest, run past the line width the rest of the project keeps to. Other sources, headers and tests have the same habits. This makes the code uneven to read and makes small edits show up as noisy whole-line changes. I want the whole project in one consistent layout under a narrower line width, with no change in behaviour.

Right now the sampler code mixes two styles. Some short members are written as one-liners: TCustomSampler::GetSampleInt, which forwards to GetSampleFixed with Fixed(X) and Fixed(Y), GetSampleBounds returning an empty rectangle, and the two TNearestResampler members that call ReadPixel. Longer members are written out in block form. In StretchNearest, the Cols and Rows assignments each hold a full NearestMap call with six arguments on a single line. Those lines are wider than the layout I want. The same patterns turn up in the fixed-point helpers such as FixedMul, FixedRound and Fixed, in the colour component accessors, in the TCustomMap setters, and in a few long test assertions.

The cause is the formatter's settings, not the code. Those settings let short function bodies stay on the signature line and allow a wider column. The simplest fix that lasts is to change the settings once and run the formatter over every source, header and test. I could hand-edit only the files I happen to be working in, but then the style stays mixed and the next person to run the formatter gets unrelated churn. So I reformat everything in one pass, and nothing but layout moves in it. Non-empty bodies go on their own lines. Over-long statements break after the assignment or at an argument boundary, for example the StretchTransfer declaration and the ExpectSame parameter list.

I need to watch a few edge cases. Empty bodies such as TCustomSurface32::HandleChanged(HDC) {} should stay on one line, so the setting should only stop non-empty short functions from collapsing. Comments next to reformatted code, like the rounding notes above FixedMul and FixedRound, must stay attached to their functions. Wrapped stream output in the tests has to keep the same operands in the same order.

Because this is purely mechanical, no logic changes. That includes the isfinite guard and RoundHalfEven path in GetSampleFloat and the Copies decision in StretchNearest. So there is no new behaviour to test. The existing suite, including the blend formula checks and ExpectSame comparisons, should build and pass unchanged. The useful thing to pin down is the layout itself: running the formatter again on the result should produce no further changes. It would probably be worth adding that as a check, so the layout does not drift back.